The backend connection pool hands an idle connection to any request for the same origin, whatever TLS settings that request asks for. A connection opened without peer verification can then carry a later request that requires verification, and the reverse. Each request should only ever travel over a connection made with its own TLS configuration.

Today `BackendConnections::takeIdle` walks the idle list from the most recently used end and takes the first connection whose `origin()` matches. `BackendConnection` receives a `QSslConfiguration` in its constructor but passes it straight to `createSocket` and keeps nothing of it. So a pooled connection has no record of how it was set up, and nothing stops it from being reused under different settings. I will keep the configuration as a member and give the connection a `suits(origin, sslConfiguration)` check, so the pool can ask the connection rather than compare fields itself.

I will compare the whole `QSslConfiguration` instead of only `peerVerifyMode`. CA certificates, client certificates and protocol choices should not carry over between requests either. For a plain connection, where `m_encrypted` stays false, the TLS settings do not matter, so origin alone should still decide there. The test makes an HTTPS request to the self-signed backend with `VerifyNone` and checks that one connection sits idle. It then switches to `VerifyPeer` and expects `SslHandshakeFailedError` with `connectionsOpened()` equal to 2, which shows a fresh handshake ran.